The generated test-case corpus for axis coordinates and volume slices has grown too large. It takes too long to produce and run, and the extra cases add little coverage. The goal is to shrink it to a smaller, still representative set. The hand-picked boundary values should stay: NaN, infinities, values near the int32 limits, and negative and out-of-range holds.

Right now axis_coordinates builds a fixed list of special values, such as NaN, ±kInf, ±3e9, ±1e300, the int32 half-boundaries, -0.0 and 1e-300. After that it appends 30 grid samples from seq.grid(0.9, n + 0.1), adding 1/3 on every odd index. In slices, each transform from transforms(d2) is crossed with 7 sizes and 14 hold values. That product probably multiplies again by however many coordinates feed into each case, so the corpus grows quickly. The random grid samples are the cheapest thing to trim. Twelve still give an even number, so grid-aligned and off-grid (+1/3) points stay balanced, and every fixed edge value in the literal list is kept.

For sizes, {0, 4} and {4, 0} go. The degenerate-size path is probably still reached through {-2, 3}, and the size of the volume itself stays covered by {d0, d1}, {d0 + 1, d1} and {d0, d1 - 1}. For holds, the symmetric pairs shrink to one sign each. I keep 254 and -300, add 6 and -5 in place of 4, 7, -3 and -6, and keep the small values 0 through 3, -1 and -2. That still covers in-range, just-out-of-range and far-out-of-range on both sides. A check after this should confirm the generator still emits cases for the NaN and payload_nan paths. Any expected-output files generated from this corpus probably need regenerating.